Sound played through the SDL device breaks up when the callback thread is starved for a moment. The device buffers are about 20 ms, which is too little margin. Longer buffers are wanted so playback survives such stalls, without losing sync between sound and the reported played position.

Right now buffer_samples picks the power of two of sample frames at or above rate / 50, bounded between 256 and 8192. That is about 20 ms, chosen so the time from a callback to the ear stays short. The sound server seems to hold about one buffer ahead of the device, so the buffer length is all the slack a starved callback thread has before the sound breaks up. Moving the divisor to rate / 8 gives buffers of 125 to 250 ms.

A longer buffer would hurt sync only if the played position mistimed it. So the pull fill logic changes with it. Bytes that follow a group still playing extend that group. Bytes that come after the group has ended are heard at once. Only after silence, which is still queued ahead of them, do they start one buffer of PULL_LATENCY later. Tests should pin down all three of these cases.